When the gateway is built with GCC, its request handlers misbehave around refusals, upstream calls and responses. The problem code builds a temporary (a refusal response, an API request or a moved string) inside a co_await expression or passes it by value into a coroutine, and GCC mishandles the lifetime of such temporaries across the suspension. Every handler path must keep working under GCC exactly as it does elsewhere: the same statuses, sentences, headers and bodies, and the same upstream calls. Refusing a request should also stay a one-line step in each handler.

Today almost every early exit in the handlers has the form `co_return co_await ex.respond(plain_refusal(...))`. The Response is a prvalue built inside the awaited expression. The upstream calls look the same: `api_post` and `api_send` get a `req::PreviewExchange`, `PreviewReview` or `PreviewCheck` built in place as an argument. Several coroutines, including `feedback`, `proxy_to_local_app` and `accept_websocket`, take `std::string` or `std::shared_ptr` by value, and callers hand them `std::move(*cookie)` or similar. GCC's coroutine lowering mishandles temporaries that live in a co_await expression. That is the root cause, not any single handler.

The fix I want is to keep every object that crosses a suspension in a named local of the coroutine frame. Temporaries should never be left to the compiler's handling of full-expressions. For the upstream calls I build a named `const protocol::CliRequest request` from the specific request struct and await `api_post` or `api_send` with that name. I am assuming `CliRequest` converts from these structs, since the call already takes them. The comment in `exchange_code` should say why, so nobody folds the named request back inline. The `json_answer` responses in `feedback` likewise become a named `Response res` before `respond`. Where a handler already had a named `res` and passed `std::move(res)`, I pass `res` as an lvalue. That only works if `respond` and `begin_response` accept lvalues. I still need to check their signatures and whether they copy or move out of the argument.

Refusals are the most repeated case. Naming a local at each of the dozen or so sites would bloat the handlers, so I add one small coroutine, `refuse(exchange, status, sentence)`. It builds `plain_refusal` into a local and awaits `respond` on it. I declare it in the header next to `plain_refusal` so the websocket and proxy files can use it too. `plain_refusal` itself is unchanged, so the refusal's status, headers and body stay the same. Its arguments are an unsigned and a `string_view` of the constant sentences, so nothing temporary crosses a suspension.

For the parameters, I switch the by-value strings and shared_ptrs of `feedback`, `proxy_to_local_app`, `accept_websocket` and `send_close` to const references. That only holds if every caller awaits them directly while the referenced object stays alive. In `handle_gateway_request` the cookie optional, `t` and `state` live in the caller's frame for the whole await, so that holds. In `feedback` the cookie is now copied into `PreviewReview` instead of moved, which is fine.

The spot that needs care is `accept_websocket`. It co_spawns a detached `proxy_websocket` that outlives the call. Passing `path_with_query` there must produce a copy, which is probably true if `proxy_websocket` takes it by value; I should confirm that. `send_close` captures `bridge` by value in the completion handler, so the lambda still holds its own reference. Any other callers of these functions, probably only within the gateway, need a look to confirm they also await directly.

For tests, I want each refusal path to answer with the same status and sentence as before: wrong host, missing code, refused code, missing cookie, failed check, unsupported target, feedback method, origin, size and JSON errors, and app unavailable. The feedback path must still relay a 4xx rejection message as JSON and map other failures to 502. The open path must still set the cookie and redirect with 303. The tests should run in a GCC build with sanitizers, so any remaining lifetime mistake in a co_await shows up there.